When a Word document is exported, the desktop's opener is sometimes asked to show it even though nothing can. One case is when the application chosen for Word documents is really something like an image viewer that does not claim Word documents at all. Another is when the desktop cannot say what it has chosen, because its query fails or hangs. In those cases the opener should not be run. The document should stay in its folder and the person should be told where it is, so they are never left waiting for a window that will not appear.

In the opener tests, the desktop's choice for Word documents is faked by `desktopChooses`. It writes an `xdg-mime` script into `bin` that answers `words.desktop` for a query of the Word type when `exec` is non-empty. It also writes a `words.desktop` entry whose Exec runs `exec`. That entry names no MIME types, so the tests cannot yet describe an application that is chosen but does not claim Word documents. The existing "nothing to show" test covers two cases: no application chosen, where a text-mode browser takes the file, and no window system. It does not cover a wrongly chosen application or a desktop whose query fails.

The cause is that the opener decides whether anything will show the document only from whether the desktop names an application. That is not enough on two counts. An entry can be chosen for the type without listing it among its MimeType values, for example a picture viewer a user set by mistake; asked to open a .docx, it shows nothing useful. And when `xdg-mime` exits with an error or hangs, the opener cannot know whether a real writer or such a viewer is behind it, so it should treat the choice as unknown and not ask. The wanted rule is to leave the document in its folder and tell the person, with a timeout of five seconds on the query.

For the tests, I move the helper into the shared Word test support, which the export tests also include, so both suites can set up the same fake desktop. It gains a `mimeTypes` argument that defaults to the Word type and goes into a MimeType line of the entry. The local `desktopChooses` in the opener test then just forwards `bin` and `applications` to it. I prefer this to adding a second special-purpose writer of desktop files in this file, because one place then owns the shape of the fake entry.

One knock-on effect follows from the new rule. The tests where the opener is meant to run, the failing opener and the opener that shows the document, have no `xdg-mime` of their own. Under the new rule a missing or failing query would probably stop the opener from being asked. So each of those tests must now set up a `viewer` program and have the desktop choose it before `xdg-open` is expected to run.

The "nothing to show" test gains three situations and a shared check. First, a `pictures` program is chosen with the types "image/png;image/jpeg". `chosenProgram()` should still resolve to that program in `bin`, because the choice is read correctly. The export must still end as LeftInFolder with the person told. Second, `xdg-mime` is replaced by a script that exits 4. Third, it is replaced by one that sleeps eight seconds before answering `words.desktop`; that is longer than the five-second limit, so a late correct answer must not count. Each query variant runs under a SCOPED_TRACE so a failure names it. After all of these, no program has been started through the seams, and `xdg-open` has left no trace of having run.

The edge cases I care about are the time limit and the order of the checks. The sleeping query must be cut off, not waited out. The image-viewer case must be judged on the types the entry names, not on its name or Exec line. After these new cases, the test still ends by choosing `viewer` again, so the original positive path stays covered in the same fixture.